The NTFS restore class does two jobs: it restores a whole partition, and it also serves as the reader behind single-file extraction, with a second constructor and extraction entry points. The record writer reaches into its private state through friendship. The code that reads and unpacks an image's $MFT bitmap is copied in about four places, each with its own size limit, and tests bitmap bits inline. I want the restore class to do only partition restore, extraction to stand on its own, and every place to read the bitmap the same way. Restore and extraction results must not change.

Today CPartNtfsRestore carries an extraction constructor that takes a list of ExtractEntry, plus ExtractFiles and ExtractAll. CResFileRecord is a friend of it. When the record writer decides whether a record is in use, it calls back into IsRecordUnused on the owner. That method reads m_baMftBitmap, which is the bitmap of the image now being read. The record writer also clears excluded records through ClearKeptBitmapBit. So the writer cannot exist without a full restore object, even on the extraction path, which needs none of the restore's target geometry or exclusions.

The bitmap reading is the other problem. PrefetchWalk, TestChain, CheckImageVolume and ReadMftBitmap each seek to llMftBitmapPos, read the packed bytes, check PackedLength against this file's kMaxPackedBitmap and call qUncompress, and all but TestChain compare sizes. The shared helper ReadImageMftBitmap already does the same work against kMaxMftBitmap. I will split it into an unpack step and a read-at-position step that returns why it failed: seek failed, read failed, bad length, or the unpacked size does not match. Then kMaxPackedBitmap goes away. I still need to check that kMaxMftBitmap is at least as large as any bitmap a real volume needs, so no image that passes today gets refused. The inline bit tests become MftRecordInUse, which I expect treats a byte past the end as not in use, the same as the inline form. That also needs a look.

I want a reason code and not a plain bool because CheckImageVolume tells two failures apart. A seek or read failure gets "Invalide image file!", and a bad claim or bad unpack gets "The $MFT bitmap of %1 is damaged!". The size check against dwRecordCount then uses bitmap.size() in place of the claimed length. When the read succeeds the two are equal. TestChain only cares about success. It still needs a local packed array for the boot block check further down, so that variable stays, declared after the bitmap read.

For the record writer, the shared reading moves into a base record reader that both restore and extraction can build on. The static fault texts DataSetFaultText, RecordHeaderFault and BootBlockFault move there too, and TestChain calls them by their new owner. RestoreAll builds CResFileRecord from the restore, Target(), and a small input that carries the record count, the excluded set and a pointer to m_baKeptBitmap. The writer then owns the current image's bitmap and the reading of the number list, and exposes ReadMftBitmap and ReadNumberList. For the newest image, RestoreAll copies the kept bitmap from records.MftBitmap(). With that, m_baMftBitmap, IsRecordUnused, ClearKeptBitmapBit, the friend line and the extraction members all leave the class and its header.

In PrefetchWalk, DecodeRuns becomes DecodeRunList with RunListTolerance::Strict, and the hole test becomes run.isHole() in place of lcn != 0. I expect both to be the same behaviour, but I should confirm that Strict matches what DecodeRuns rejected and that isHole means exactly a zero lcn. If either differs, the prefetch sizes drift away from what the restore reads. Extraction callers elsewhere also have to stop constructing CPartNtfsRestore and use the new extraction reader.

Tests should pin down the following. CheckImageVolume reports "damaged" for a zero claim, an oversized claim, a size mismatch, or a bitmap too short for dwRecordCount, and reports "Invalide image file!" for a truncated file. TestChain and restore still skip records whose bitmap bit is clear and still write the newest bitmap with excluded records cleared. Extraction still says a file not in use is not written. A full restore and an extraction of the same chain should give the same bytes as before.